The skin setup test file does not match the project's formatting rules. There is a stray blank line after the main include. The expected-calls initializer and one long ternary assignment are laid out differently from what the formatter produces. I want the file to pass the format check cleanly, with no change to what the tests verify.

This is purely a formatting fix for the skin setup tests. A blank line separates the "app/skin_setup.h" include from the support and text headers. Because of that blank line, the formatter probably treats the includes as separate blocks. If I drop the blank line, all the includes form one block and the order already looks acceptable. In the expected vector for the default-skin test, the first row has single spacing between items. The formatter wants the items padded into aligned columns, so that row gets extra spaces. In the stored-skin loop, the assignment to engine.accepted from the ternary on c.accepted runs past the column limit. It needs to break after the equals sign with a continuation indent.

I'll keep the vector contents and the ternary's logic exactly as they are. Only whitespace and line breaks move. No other code needs to change because of this file. No new test is needed. The existing assertions on engine.calls and on the ini file not existing must still pass unchanged. A formatter run in check mode on this file should report nothing.